Today the help window is wired into the main window. The main window holds a pointer to it, set from outside, and has its own method that places and shows it. The help window should instead be opened and placed the way the other dialogs are, through the same opener mechanism. It must still appear over the lower part of the window, and the Help buttons in the command-building dialogs must still show it.

Right now TForm2::ShowHelpWindow checks helpWindow_, a pointer that someone must first pass in through SetHelpWindow. It then sets the window's width to the central widget's width, puts its bottom on the Workspace's bottom edge at the panel's left, shows it modally, and refocuses the workspace. This is a one-off beside the controlDialogs_ map and PlugDialog, which the other dialogs use. It also means every caller has to reach the help window through the main window. So I'm taking ShowHelpWindow, SetHelpWindow and helpWindow_ out of TForm2. The help window gets plugged in through a PlugHelpWindows group, and the Help buttons call a free ShowHelpWindow.

The placement rule has to survive the move. The width equals the panel's width, the left edge sits at panel.left(), and the top sits at workspace.bottom()+1 minus the outer height, kept on screen. A test should pin exactly that. It should also check that Help > Contents still opens the window when the typed line has an error. Every caller of the old member functions still needs a look.